Scripted faults are coming to the modem simulator: a call can lose DSR or its connection after a set number of the station's bytes, so the line needs a way to close the computer's connection. The test line can't check either. It keeps only the latest signals and the received bytes. It cannot say at which byte the lines changed, and it cannot take a disconnect at all. Tests need to see both, so that "strikes after its byte" can be checked exactly.

Today the test line appends what reaches the computer to `received` and overwrites `signals` on each SetSignals. That tells a test where the lines ended up, but not when they changed. A DSR drop after 100 bytes would look the same as one at connect. So I record every SetSignals as a change paired with `received.size()` at that moment. That gives the position of the change within the byte stream, which is what the call-fault tests need to assert. The list also holds the changes from attach and the call's start, so tests have to look for the change they care about rather than the first one.

The Line interface now has Disconnect, and the tracing and pty lines implement it, so the recording line must too. A real line server closing the connection means the modem loses its computer. I record the byte count at each disconnect. I also call an optional callback that the fixture sets after Attach to run `modem_.OnComputerAttached(false)`. That keeps the line ignorant of the modem while the modem still sees what a server would cause. Tests should check one disconnect on the faulted call at the right byte, and none for an unfaulted call. The file probably needs headers for vector and function.